The camera reaches body terrain heights through a seam of callbacks. The real callbacks are filled in far away, in the main program's wiring, so the camera's distance logic leans on an indirection that exists only to be stubbed. Terrain under the view and at the landing site should come straight from the planets' relief records. Tests should then exercise real topography rather than fake answers.

Today `body_terrain_height_under_view_m` and `body_site_terrain_height_m` forward to `camera_body_calls`, wrapped in `finite_or_flat` so a NaN answer becomes flat ground. The main program fills that seam with a lambda: it checks `current_target_object()` against the planet and returns 0 unless the planet is the target. Otherwise it reads `get_lonlat_over_target()` and calls `planet_site_terrain_height_m`. I want to move that lambda's logic into `body_terrain_height_under_view_m` itself, keeping its comment, and include topo_sphere, planet_lonlat and object_table for it. The landing-site helper goes away, and `site_position` calls `planet_site_terrain_height_m` directly. `finite_or_flat` is dropped. I am assuming the terrain lookup yields finite metres, which probably holds since the relief answers integer heights, 0 without patches. That still needs a look.

The seam's definition in the main file goes, along with the includes it alone needed. The TopoSphere types move into core/topo_sphere.h so that this code and the tests can build relief without the loader. The test should give the target planet a one-patch level globe of 2000 m and register it as TARGET. It should then check that the surface lifts for the target only, and that a non-finite site still counts as origin on flat ground.